Closing the program while a capture is under way can hang for a long time when the camera has stopped answering. Set-up keeps sending commands after one has already failed, and each one waits out its own time-out. The ZEV37 ready-check keeps asking for up to a minute. The close sends Stop even after the exposure is over. Frames nobody will save are still read out. The close should be prompt. A running plan's capture should still be read and saved while its camera answers, and any other frame should be dropped at once.

Today the road asks the host a single yes/no question, ClosePending. When a close is pending it gives up only an exposure that no Stop ends. A frame that is already reading out is still read within its own bounds, even though only a plan saves its frames. Prepare also keeps sending after a failed command, because each call is evaluated before the `&& setUp`, so a dead camera costs one time-out per command. OwnValues always reads the sensor board, even for a frame that will not be taken. The closeEvent calls ButtonStopClick unconditionally, so a close reaches a camera that may no longer answer.

I want to replace the boolean with AtClose(mode), which returns a CloseRule. The form knows planRunning_ and the road knows the DownloadMode. A plan's Capture then gets ReadWhileAnswering and everything else gets GiveUp. I could keep the bool and decide inside the road, but the road does not know whether a plan is running. I also need ExposingUntil, which the road calls with the end time on the program clock right after the start, so the close sends Stop only while NowMs is below that time. It probably has to go back to 0 once the exposure ends, and I need to check every path that ends an exposure. In Prepare, a small command wrapper skips each send once setUp is false, and OwnValues(setUp) skips the board read in that case. The status poll moves into PollStatus and gives up after kStatusReadFailures unanswered reads in a row. At a close under ReadWhileAnswering it gives up at the first unanswered read. GivenUpAtClose covers the GiveUp case. DownloadFrame's limits also have to follow AtClose.

Tests with a fake Host should pin down several things. Prepare stops sending after the first failed command and does not read the sensor. Polling ends after three consecutive failed reads, but a failure followed by a success resets the count. At a close under ReadWhileAnswering, polling ends after one failure. A GiveUp rule drops the frame without downloading it. A close after the exposure has ended sends no Stop.